The sparse solver's test for stopping mid-factorisation builds a large 28³ block and relies on a second thread spinning until the factor's structure appears, which makes it slow and timing-dependent. The test should stop the factorisation at exactly the start of the numeric phase, deterministically, on a small network.

Today TSparseNormal::Solve stores the count of below-diagonal factor entries, start[un], in an atomic m_factorEntries once the structure is known. FactorEntries() exposes it, and the test runs a thread that yields until that count is non-zero and then raises the stop. The block has to be 28³ so the numeric factorisation lasts long enough for the thread to see the count and raise the stop in time. That makes the test depend on timing, and it pays for a huge factor just to leave a window. The atomic exists only to serve this test.

I'd rather give the solver a std::function<void()> hook, OnNumericStart, called right after the structure check of Raised(stop) and before the numeric loop. The test sets it to raise the stop, so the next Raised check inside the numeric factorisation has to see it. That needs no thread and no race, and a 6³ block is enough. If the hook is unset, nothing happens. The atomic member, its accessor and the test's thread include go away, and the header needs <functional>. The test should check that Solve returns false.